When the tray client is sent SIGTERM or SIGINT (a logout, systemctl, an operator's kill, Ctrl+C), it does not end the way the "Fechar" menu item does. It should end with exit code 0 and release its single-instance lock, so that a new start runs normally. This should hold whether the signal comes during start-up or while the loop runs. A replication channel in progress should stop at a safe point, and anything that cannot reach one should still be ended promptly.

Today main installs a process-messages hook that only calls QCoreApplication::processEvents, and then runs app.exec(). The loop ends only when "Fechar" asks for it. Nothing handles SIGTERM or SIGINT, so a signal kills the process by default. Work in progress is not torn down in order, instance.reset() does not run, and the exit is not a normal 0. The headless cycle tool needs the same behaviour, so I am putting it in a shared StopSignals module. Block() is called first in main, before TSingleInstance or the application spawn threads, so every thread inherits the mask and the signals are read in one place. Watch() ends the loop with exit(0) and arms EndWithin(5000, 0) as a backstop for code that never reaches a safe point. The hook now calls ProcessEventsOrStop, which lets a running channel stop there.

Start-up has a problem. A signal taken before exec has no loop to end, so I skip exec when Requested() is already set. The lock and modules are then still released in reverse order. Child processes would inherit the blocked mask, which would make the updater impossible to stop with these signals. For that reason I install a TShellProcesses with SetProcesses, and I clear it on exit along with the other hooks. Tests should send SIGTERM once during start-up and SIGINT once with the loop running. Each should give a normal exit with code 0, after which a fresh start stays up. Started programs must show SIGTERM and SIGINT unblocked.